The data grid reads about twice a screenful of rows from the dataset even when the user never scrolls, which is wasted work on slow datasets. It should read only the visible rows plus a row or two. The vertical scroll bar should also stop appearing and vanishing as the dataset is re-read.

Right now fetchRowsToShow asks the model for rows up to top + 2 * (rowsPerPage() + 1). That is the screen plus another full screen, so the list can scroll at once. But scrolling already calls for more rows, so the extra screenful is just reading ahead. I'll cut the target to top + rowsPerPage() + 2. The two extra rows exist so the model can tell whether anything is below the last visible row. Without them the scroll bar could claim there is nothing more to scroll to. The layout refresh when rowCount changes stays as it is.

There is a side effect. With so few spare rows, rowCount sits close to what fits on screen, and the vertical scroll bar would flicker in and out when the dataset is read again. Each time, the viewport width changes and every column shifts. So I'll set the vertical scroll bar policy to ScrollBarAlwaysOn in the constructor.

The existing test asserts that at most 2 * (screen + 1) + 1 rows are fetched, and that loadedRowCount is at least twice screenRows after the font shrinks. Both bounds need updating. The test should check that more than a screenful is loaded but no more than screen + 3 fetches happen. After the smaller font it should only check that the loaded rows exceed screenRows.